When the updater starts a kelvo-update child for each port, the child has no way to receive data from the parent, because its standard input is always empty. The parent now needs to pass input to each child over standard input. On Linux the children also appear as "exe" in process listings and wherever a port's holder is named, instead of under the program's own name. When a child is killed by a signal, the run only reports a generic failure. The child should carry the program's name, and a child that did not exit normally should be reported with the signal that ended it.

The POSIX constructor creates two close-on-exec pipes through a small Pipe helper. It opens /dev/null as the child's standard input, dup2s the write ends onto descriptors 1 and 2, and spawns /proc/self/exe. Afterwards it destroys the file actions and closes the write ends. On failure it also closes the read ends by hand. The return values of posix_spawn_file_actions_init, addopen and adddup2 are ignored. Wait keeps only an exit status, and iExit is -1 whenever the child did not exit normally, so nothing records why it ended.

The runner is being changed to hand each child a block of input once both of its output readers are running, and the child side reads standard input up to a limit. That needs a third pipe whose read end becomes the child's descriptor 0 and whose write end the parent keeps. The runner's Ended also gains a string saying how the process ended, so Wait has to record the terminating signal as well.

With three pipes plus the file actions, hand-written cleanup on each failure path gets error-prone. Every extra try/catch around Pipe adds more cases. I would rather have a pipe type that closes both of its ends in its destructor and a way to hand one end over, plus a file-actions wrapper that always destroys itself and checks every call. Then the constructor only has to take the parent's three ends after a successful spawn. Every other path, including a failed spawn or a failed adddup2, closes everything on unwind. The close-on-exec flag has to stay, and it matters even more for standard input. If another child inherited this child's stdin write end, this child would never see end of file. The parent's copies of the child's ends close when the pipe objects go out of scope, right after the spawn.

The name problem comes from spawning through /proc/self/exe: the kernel names the process after the file it ran, which is "exe". Resolving the link first with readlink and spawning that path fixes the name. The link can point at a file that no longer exists, for instance after the binary was replaced during an update. So I check the path with stat and fall back to /proc/self/exe when it fails. A path cut off at the buffer size should fail that stat too and take the same fallback.

Writing the input loops over partial writes and retries on EINTR. It treats any other failure as the child having gone, and it always closes the write end afterwards so the child sees end of file. The destructor closes it too if nothing was ever written. This relies on SIGPIPE being ignored in the parent, and that still needs a look, because otherwise a child that quits early would kill the updater. For the outcome text, WTERMSIG gives the signal number. The description stays empty while the child has not been waited for or exited normally. It names the signal with strsignal where available and says "ended in an unknown way" when neither an exit status nor a signal was recorded. The Windows implementation needs the matching input handle, which is being done alongside.

Tests should check several things:
- A child receives exactly the bytes written, followed by end of file.
- Input larger than a pipe buffer goes through while the child is also producing output.
- Writing to a child that has already exited returns false and leaves the parent alive.
- A child killed with SIGKILL is reported with "killed by signal 9", without asserting the libc-dependent signal name.
- The spawned process's name matches the program's own file.
- A failed spawn leaves no descriptors open.